Announcing the image to the device is owned by the front end today. The run can only switch a 100 ms timer on and off, and every front end has to build and write the announce frames itself. A front end without a timer of its own, such as a console or a test, has no sensible way to announce. The trace also comes from the front end instead of being handed to the transfer. The run should own the announce schedule and its trace, and it should poll the frames itself whenever the front end does not keep the period. The window must still announce on its timer.

Right now Run switches announcing through front_end_.SetAnnounceTimer(true/false) and gets its trace from front_end.Trace(). Wait() turns the timer on while idle until the first XOFF or XON, and Execute turns it off before the verdict. Everything else sits behind the interface: the 100 ms period, the rule that re-enabling does not restart the period, building MakeAnnounceFrame(size) and writing it. The scripted front end in the tests copies all of that, with its own kAnnouncePeriod, next_tick_ and its own frame writing. So each front end has its own idea of when a frame is due, and the trace of the frames depends on the front end sharing its trace pointer.

I want the schedule to be an object the run holds. That is AnnounceSchedule, built from the channel, the image size and the trace. Switch(on, now) reports whether the state changed, NextTick() gives the next deadline, and Poll(now) writes a frame when one is due. The interface gets ClockAnnounces(schedule*) in place of SetAnnounceTimer. A front end whose timer should keep the period stores the pointer, fires it on its ticks and returns true. The default returns false, and then the run polls. I also drop Trace() from the interface and pass the WireTrace* into SendFirmware instead. The verdict types move out to their own header, so the front-end header includes that header and forward-declares AnnounceSchedule.

I could have kept a boolean timer in the interface and let each front end call into a shared helper. But the period and the state would still live in two places. With one object and one Switch, the rule about not restarting the period exists once. The window's Timer1 stays the clock where it exists, because only it can fire frames while the run is not polling.

Inside Run I route every front_end_.ProcessMessages() call through a Pump() helper. It processes messages, then polls the schedule if announcing is on and not clocked by the front end. Announce(on) calls Switch and only calls ClockAnnounces when the state actually changed, so repeated Announce(true) calls in Wait() don't re-register. The idle wait in Wait() now has to wake for the next frame. When the run polls, it passes announce_.NextTick() as the until, and when the front end clocks the frames it passes no deadline. Otherwise a default front end's Idle could sleep through several periods. The other Idle({}) call sites run after announcing has ended, so they keep no deadline.

Edge cases: the final Announce(false) before the verdict must still stop everything, even on error paths, and a Switch that changes nothing must not call ClockAnnounces again. A pause after the first XOFF or XON must never announce, because the guard on xoff_seen_ and answered_ stays. KernoController has to implement ClockAnnounces, drop timer_enabled_ and Trace(), and pass its trace_ to SendFirmware. I need to check its Timer1 handler and the call site.

For tests, the scripted front end returns true from ClockAnnounces and polls the schedule on the script's clock, keeping those writes out of the run's record. They should check that no frame follows the answer (frames_after_answer stays zero). Frames should start one period after announcing begins. I'd also like a case with a front end that returns false, to check that the run's own polling and the Idle deadline produce frames at the right times.